When a price in the part editor is refused, the seller only sees the generic "Price is invalid." message. It does not say which price (Min. Price or Max. Price) is wrong or why. Each refusal should name the offending price and give the actual reason, so the seller can fix it without guessing.

Today each bound_box in the editor dialog pairs a read callback that returns bool with a fixed refusal string, or a null one for the text and category boxes. Price boxes all share "Price is invalid.", and read_price_text can only say yes or no. So the message can neither name the box nor explain the failure. It seems better to have the read callback return the refusal itself: an empty std::string when the box reads, a message when it does not. A separate string field would stay static, so this way the reader can build the message from what it found. I drop the refusal field and change read to std::function<std::string()>.

price_box_for takes the price's name, which add_price now passes without the colon and appends ":" for the label. read_price_text probably needs a name parameter and a string return; that still needs a look. The text and category binders simply return an empty string. bind_count wraps its fixed refusal. read_bound must treat a non-empty result as the refusal to show. Tests should pin down that a bad Min. Price yields a message naming "Min. Price", that a good value yields an empty string, and that bulk-mode empty input still reads.